The sink and Y4M reader tests have grown cases that mostly re-check what neighbouring tests already pin down. I want the overlapping cases dropped so the suite stays lean, each behaviour is asserted in one place, and a failure points at one test.

In the PNM sink tests, WritesHeaderAndRgbRaster feeds a hand-filled 2x1 RGB24 buffer and compares tiny_00000.pnm against a P6 header plus raw bytes. The test just above it already compares g_00003.pnm with "P6\n6 4 255\n" followed by rgbBytes of a generated frame, so header form and raster layout are covered twice. I am removing the smaller case rather than merging it in, because the existing test already checks the whole file.

The same cleanup applies in two sibling files. ConvertsOtherFormatsAndOddSizesReadBack in the Y4M sink tests and NewReaderStartsAtZeroAndReopeningIsACheck in the reader tests go too. Before deleting them I need to confirm the remaining tests still exercise four things: BGR-to-I420 conversion, odd frame sizes, the reader's initial state, and the check that fails when an open reader is opened again. If one of them would lose its only check, it should stay. No new test is needed. The remaining suite just has to build and pass.